When the disk fills during a recording, the alarm log stops for good after the first failed write, and every alarm row after it is lost. An alarm's start can then sit in the file with no end, so it reads as an alarm still on. Alarm rows should survive a full disk, in order.

Right now `AlarmLog::add` formats the row and writes it at once, with the header in front on first open. Any short or failed write sets `failed_`, which silences every later call. A full disk is often temporary, though, and losing the end row of an alarm is worse than writing it late. So I'll keep formatted rows in a queue, `waiting_`, and write them in order through a `flush()` that `add` calls and the destructor calls once more. A write that fails with ENOSPC or EDQUOT leaves the row queued and reports nothing. Any other error still fails for good.

A partial write has to be taken back. I'll track `wholeRowsEnd_` (an `off_t`, hence sys/types.h), ftruncate to it, and lseek back there, or the next row leaves a hole of zeros. The header goes out in front of the first row while `wholeRowsEnd_` is 0, so a header that does not fit is retried too. The queue needs a bound, `MaxWaitingRows`. Once it is reached, `add` reports once and stops. I'm not dropping rows the way the CSV recorder does, because alarm rows come in start/end pairs. Tests should pin down that rows stay in order across a full disk, that no zero hole appears after a truncation, that the header is written exactly once, and that the limit message comes only once.